The list lint source no longer matches what the project's code formatter produces. Some statements are wrapped at the wrong places, some trailing comments are out of line with their neighbours, and other files nearby have unsorted includes and over-long comment lines. Any formatting check flags these, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real edit. The files should come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

Several spots in this file are laid out differently from how the formatter would lay them out. In `startsLine`, the ternary that builds the optional next character is broken inside its own expression and hangs off the end of a long line, instead of moving the whole second argument of `scp::startsLine` onto its own line. In `Entry`, the trailing comments on `order`, `numbers`, `longKeys` and `length` are aligned to a shorter column than the one on `kinds`, which is the longest member line. So the block is not aligned as one group.

There are also wraps that no longer fit the column limit, probably around 100 characters. The `m_entries.insert` call in `placeEntries` packs its first two arguments onto a line that runs past the limit. The `to` declaration in `readMore` is split across two lines although it now fits on one. In `appendFindings`, `out.append(` sits alone on its line, with the `fields.at` call pushed under it, where the formatter would keep them together and indent the message arguments under the call. These differences are probably left over from hand edits made after the formatter last ran.

I will simply run the formatter and keep its output instead of hand-tuning each spot. Fixing them by eye would drift again, and the goal is for a formatter run to be a no-op. The same pass touches the other files in the change: a trailing comment on `m_own` in a header is aligned with the one on `m_text`, the Qt includes `QThread` and `QTimer` move into sorted order after the `QText*` headers, and the header comment of a marks benchmark is rewrapped to the limit. Reordering those includes should be harmless because they are independent Qt headers, but I still want a build to confirm that nothing relied on the old order.

No tokens may change, only whitespace and line breaks. I will check the spots where a mistake could hide. The ternary in `startsLine` must still test `i < m_size` and fall back to `std::nullopt`. The `insert` must still take `first + kept` and the move iterators over `fresh.begin() + kept` and `fresh.end()`. The `arg` call for the "already used by" message must keep its six arguments in the same order. The comment text in `Entry` must stay word for word, since those comments record facts such as `order` never being shifted by edits.

There is no behaviour to test. The existing lint tests and the benchmark should build and pass as before. The real check is that running the formatter over the touched files afterwards changes nothing. If the project has a format check in its build or CI, that check is what should now stay clean.